The shower-calendar reader prints its two warnings straight to stdout with printf. One is for a line missing shower fields, and the other is for more active showers than the table can hold. That bypasses the project's shared console output path, which the other tools' messages are moving onto. These warnings should go through the same console channel so all diagnostic output is routed, ordered and flushed consistently.

ReadShowerCalendar prints two warnings with std::printf. One reports a line that ParseShowerLine rejects, naming the path and line number, and that line is then skipped. The other fires once, guarded by overflowWarned, when stored reaches IMO_MAX_ACTIVE_SHOWERS for a shower whose begin/end window contains jd. Across the codebase, console messages are being moved to os::ConsoleWrite, with the text built by common::Format. Other sites also drop their explicit fflush(stdout), which suggests ConsoleWrite handles flushing. A raw printf here would stay outside that path.

I'll include base/console.h and common/text/format.h, and wrap each existing format string and argument list in common::Format unchanged. The message text, the skip-and-continue behaviour and the once-only overflow guard all stay the same. I could use an unqualified Format as some sibling files do, but this file has no using-declaration, so I'll qualify it. Whether the cstdio include is still needed elsewhere in the file needs a look. A test should capture console output and check that a short line yields exactly the same warning text with path and line number. It should also check that overflow produces the single warning only once while still storing the first IMO_MAX_ACTIVE_SHOWERS records.